A single search currently asks for the database's partition ranges several times: once inside every parted id query (short-term matches, phrase matches, exact and spanning candidate checks) and again when reading short fields for many hits. If the ranges can differ between those calls, the steps of one search work over different cuts, and their per-part results may no longer line up. The ranges may differ because the data changes during the search or because the cut is computed afresh each time. Each search should use one consistent set of parts from start to finish, and should not recompute it repeatedly.

Right now `partedIds` calls `partsOf(db)` itself at the top. It then runs the given SQL over each range through `inParts`, collecting ids per part into `found`. `SearchIndex::search` calls `partedIds` in several places: through the `phraseIds` lambda, in the branch where `length < 3`, and twice in the spanning/exact candidate step, depending on whether `spanningCandidates` returned something. Later, in the many-hits path, `search` calls `partsOf(db)` once more to size `later` and to read the short-field table in parts. So one search may compute the partition up to several times. Nothing ties those results together, and a step that sizes its buffers from one cut can consume ids that were found under another.

The cleanest fix is to compute the ranges once in `search`, right after `sidePath(conn.path())`, and pass them down. I'll give `partedIds` a `const std::vector<Range> &parts` parameter, placed after `side` to match `inParts`'s order, and drop its internal call. The later `partsOf(db)` in the many-hits path then goes away, because `parts` is already in scope. I could instead cache the ranges inside `partsOf` or on the connection. That would hide when the cut is taken, and it raises invalidation questions across searches. A local value scoped to one search is exactly the lifetime I want. The `phraseIds` lambda captures by reference, so it sees the same vector. I'll add a short comment saying the same cut serves every step.

Other callers of `partedIds` elsewhere in the file, if any, would need the new argument too. That still needs a look, and they should probably call `partsOf` themselves. Computing `parts` before the `length < 3` branch means we compute it even on early-return paths that never use it. That is cheap next to the queries, and it keeps one definition point. If `partsOf` could return an empty vector, `found` and `later` are simply empty as before, so behaviour is unchanged there. Keeping `parts` as a non-mutated const local makes sure nothing reshuffles it mid-search.

A test should run a search that goes through both the candidate step and the many-hits read, and confirm the hits are the same as before. Ideally it would also count `partsOf` calls per search and expect exactly one, or change the partition between steps and check that a single search stays consistent.